When a loan is paid off within two months, or there is no credit at all (an empty field, zero or a negative amount), the window leaves the balance fields and the chart showing the figures from earlier inputs, and only the monthly rate changes. Speech, however, says only the new rate. A screen reader user cannot tell that the remaining figures are stale, and typing "25" and then "250" sounds exactly the same. Speech should say that the results are unchanged and why: when the named credit is paid off, or that there is nothing to pay off. Any old figure read out on its own should be marked as belonging to earlier inputs.

When MakeResultTexts produces no balance, SpokenResults returns only "Rate …". SpokenRequiredPayment and SpokenMaximumCredit simply drop the remaining-debt part in that case. On screen, though, the balance frame and the chart keep the figures of the previous reading. So sighted users see old numbers next to a new rate, and listeners get no hint at all. There is also a second problem. Two different credits, such as 25 and 250, produce the identical phrase. If the announcer skips or merges repeated text (that still needs a look), the second input may not be heard.

I want one helper that explains the kept results, used by all three spoken texts, so they cannot drift apart. ResultTexts already carries paidOffInMonth. I read zero as "no credit", and that should cover an empty field, zero and a credit below zero. In that case the text says "Ergebnisse unverändert, ohne Kredit gibt es nichts zu tilgen". Otherwise it names the credit with two decimals via FormatReal and Euros, followed by "ist nach … getilgt". The month count comes from CountInWords with TimeUnit::Month in the dative, so the grammar works out to "nach 1 Monat" but "nach 2 Monaten". CountInWords takes a std::int64_t, so I cast and include <cstdint>. Naming the credit is what makes "25" and "250" sound different.

For the results after a change, the explanation comes before the rate, because it is the news. For "erf. Rate" and "max. Kredit", the explanation takes the place where the remaining debt would otherwise stand. I also add a small function that appends "unverändert, gilt für frühere Eingaben" to a spoken figure. The window can then give the kept balance fields that marking in their accessible text. Where exactly it gets applied still needs checking in the window code. The header comments need updating with the new examples.

Tests should cover several cases: paid off in month 2 with a large credit, and credits of 900 and 250 that give "2 Monaten" against "1 Monat". An empty credit and "-5" should both give the "ohne Kredit" text. SpokenRequiredPayment and SpokenMaximumCredit with zero credit need cases too. One more test checks the exact wording of the earlier-result marker.